The form keeps its own private helper that reads the trimmed `name` column from a query's rows. Other forms need the same kind of name list. I want one shared way to read such name lists, so the behaviour stays the same everywhere and this form stops carrying its own copy of it.

Right now this file defines `readNames` in its anonymous namespace. It runs the statement through `db.exec`, finds the `name` column by `indexOf`, and falls back to column 1 if that column is missing. Then it collects each value, trimmed, in the order the rows come back. It is the only reason the file includes QSqlQuery and QSqlRecord. Because it sits in an anonymous namespace, no other form can reuse it, and copying it elsewhere would let the fallback and trimming rules drift apart.

My plan is to move it into a shared `NameLists.h` and include that here. I will also drop the two SQL includes that only the helper needed. The callers in this file should keep working unchanged, so the shared version has to keep the same signature, with its default empty `Params`. It also has to keep the column-1 fallback and the trimming. A test should cover a query without a `name` column and names with surrounding whitespace.